When a network printer search gets more answers than its socket's receive buffer can hold, the system silently drops some. Printers then go missing with no sign of it. The search should report how many answers it took and how many were lost, so the user can be warned.

Right now the detect thread only collects answers into m_results and hands them out through Results(). Nothing notes that the UDP socket dropped datagrams while the search ran. A burst of answers that overflows the receive buffer just looks like fewer printers. The socket already keeps a running count of lost datagrams and reports its receive buffer size. So I want the thread to record a report for each search. When OnSearchStart runs, under the results mutex, it stores the buffer size, marks the report as searched and remembers the socket's lost count at that moment. At timeout it stores the difference. Report() copies the report under the same mutex and fills in the answer count from m_results.size(). That is better than keeping a separate counter that could drift from the results.

One edge case: answers already queued when the timer fires still belong to the search. I drain them with OnReceive(0) before taking the final lost count. The header needs CQuarnPrinters.h for the report type, and the dialog needs to pass the report on. A test should flood a small buffer. It should then check that lostAnswers is non-zero and that answers matches the results.